The star directory's list request no longer needs its own streaming path. A caller-supplied reader, a raw-body GET, and an optional reader argument on the all-stars request all exist just so the directory screen can read a huge list in one lean pass. This duplicates the ordinary envelope handling. It also threads a parser's error and status through special cases. The all-stars request should go through the same GET and envelope path as every other API call, with the reply's list used directly.

Today NetworkManager carries a second GET path. getRead calls the shared HTTP manager's GETBody to get the raw body and status. It hands the body to an EnvelopeReader and then decides what to do with the result. If the reader reported a parse error, the failure gets HttpReplyDecoder::notJson with that status. If it returned nothing, the failure is kNotAnObject. Otherwise takeEnvelope runs, just as get() does for a parsed object. getActionRead wraps getRead for actions, and getRequestAllStarWithSe switches between the two paths depending on whether a reader was passed. Its only user is AllStarViewController with its StarListReader. I am removing that whole path, not keeping it as an unused option. A second decoding route has to match get()'s error behaviour case by case, and that is where bugs hide.

In this file I drop getRead, getActionRead and the HttpReplyDecoder include. get() stays as it is. In the header the EnvelopeReader alias, its QJsonParseError and optional includes, and the reader parameter all go. The request builder collapses to a single getAction call. GETBody and BodySuccess leave HttpSessionManager. The controller switches to reply.list() and makeGroupWithArray, and sizes the footer from the list's size. StarListReader is probably left unused and needs a look. A test should check that a non-JSON or non-object reply to QueryAllStarList still reaches the failure callback, and that a successful list still fills the directory and places the footer.